Several test suites each build the same fixture rows by hand: a user with an encoded password, a group policy with its start-of-period row, a quota account, printed jobs and cost centres. One suite keeps a private set of helpers for this while the others repeat raw insert statements with slightly different columns and defaults. When the schema or the password encoding changes, every copy has to be found and fixed, and they already drift apart. I want one shared way for all these suites to create those rows, so fixtures stay consistent and the tests say what they set up rather than how.

Right now this test file opens with an anonymous-namespace struct, Installation, holding four static helpers. user inserts into usuario with the login's password run through CodificaSenha and lower-cased, defaulting to "senha123". policy inserts a politica row and a matching inicializacao row with the given dia and mes. account inserts into modp. job inserts into impressoes with printer 1, and it splices an SQL date expression into the statement so dates follow the server clock. The tests here call these helpers throughout: the policy-type table, the several-rows case, the quota-in-modp case, the monthly page count, the workstation and login cases.

The other suites don't share any of this. The tray and main-window tests insert three users in one statement, two policies, their inicializacao rows and a modp row as raw SQL, and their figures helper writes its own impressoes insert. The TFrmCota test has its own install routine with an inline password encoding, a conditional policy pair and two curdate() jobs. The notifications test has an addJobs helper that also sets cod_impressoes explicitly, inserts centro_custo rows by hand, and gives its user an empty password with no inicializacao row at all. This is the same fixture written four times, and the copies have drifted.

My plan is to move the helpers into a shared test header, TestRows, that every suite includes, and to widen it just enough for the callers that exist. The other suites call policy with only four arguments, so dia and mes need defaults. The old raw inserts always used 1 and 0, so those are probably the right defaults. job needs a default date expression, sysdate() by the look of the old inserts, plus an optional job code for the notifications suite. A costCentres helper takes code/name pairs. Another option is to keep Installation here and make the others include this file, but a test source isn't a header. Keeping four copies in step by hand is the problem I'm trying to remove. In this file the switch is mechanical: the struct goes, the include comes in, and every Installation:: call becomes TestRows:: with the same arguments, so nothing these tests check should change.

The edge cases are in the suites whose fixtures change slightly. The notifications user will now get the encoded default password instead of an empty string, and its policy will probably now come with an inicializacao row. I need to check that nothing there relied on a blank password or on the missing start-of-period row. Its jobs also need their explicit codes still set, since the test refers to jobs 815–817 by number. TFrmCota passes "curdate()" on purpose, and that has to reach the statement as written. The date expression is still pasted into the SQL text, which only works because test code controls it. The new header should say so.

Besides the header itself, the test build will probably need to list it. I also need to look at whether CodificaSenha is still included where the helpers now live and dropped where nothing uses it. The TFrmCota suite already stops including it.

For verification, every suite should pass unchanged after the move. The important checks are the ones tied to the fixture details. The month count has to stay 7 from the 3- and 4-page jobs while excluding the other status, last month and the other user. The login table still has to accept and reject the same password combinations. And the notifications prompts have to keep resolving jobs 815–817 and the cost centres by code.